Importing a file with one enormous line of delimited text or one enormous vCard can run the reader out of memory, or import a record that is absurdly large. The only refusal the user can get today is the generic "not in a compatible format" message. Lines and cards over a fixed size limit should be refused with a clear message that names the line where the oversized line or card begins and says nothing was imported. For a vCard, that refusal should come while the file is first scanned, before any card is imported. Overlong single values should be shortened, and the finish message should say how many were shortened.

In this file, CountRecords and PreviewRecord show IncompatibleMessage whenever the delimited reader returns TokenizeResult::Incompatible. Nothing stops a huge line or card. The tokenizer now tracks record bytes and returns TooLong once a record passes transfer::kMaxLineBytes. Both call sites therefore need to treat TooLong the same way as Incompatible, setting ScanStatus::Incompatible. I'll route both through the shared ShowReadRefusal so the wording stays in one place. Otherwise each site would grow its own ternary and drift.

vCards are harder. RunVCardImport now stops at a too-long card, but by then earlier cards are already filed. The goal is to refuse before anything is imported, so the vCard branch of CountRecords has to find the problem during the scan. Running FindTooLongCard over every file would mean a second full parse. It is cheaper to ask fs.Stamp(path) for the size and only rescan when the file is bigger than kMaxLineBytes, since no card can be longer than the whole file. A null stamp skips the check, and the import itself still catches the problem. The rescan reopens the file because CountVCards has already consumed the source. For UTF-16LE or UTF-16BE encodings I wrap the source in a CDecodingSource, the same way the counting pass reads it, so the line numbers match what the reader reports. The message uses TooLongMessage with card=true. The rescan sits inside the existing try, so a CFileException on reopen falls into the NotOpened report.

Tests should cover several cases. A delimited file with a line just over the limit should get a TooLong refusal from both the scan and the preview, with the right line number. A vCard file larger than the limit that holds one oversized card should be refused at scan time and import nothing. A large file whose cards are all normal must still scan as OK. A UTF-16 file with an oversized card should report the correct line.